On X11, a middle-click in the value or name box pastes the primary selection straight into the field, past the box's own typing rules. The name box can end up with forbidden characters or too long a name, and the value box with non-numeric text. A middle-click paste should obey the same rule as typing. Either the whole text goes in, or none of it does and the box shows its red refusal frame.

FieldBox lets text in only through each box's keyboard rules. Its mouseReleaseEvent, though, handles only the left release that ends the entering click. Any other release, including a middle release, falls through to QLineEdit, which inserts the selection clipboard as it is. So the check in NameBox::keyPressEvent (allowed characters, the length limit) and the character filter in ValueBox never run for a paste. I'll intercept the middle release in FieldBox, read QClipboard::Selection only when supportsSelection() is true and the box isn't read-only, and hand the text to a new pure virtual typeText that each box implements. That is where the rule lives, since FieldBox doesn't know it. If typeText returns false, FieldBox calls showRefusal. An empty selection does nothing. The event is accepted either way, so QLineEdit never gets it.

Each box must reject the text whole, not take part of it. NameBox checks every character and that the text minus the selection plus the paste stays within maxLength_. Its single-key path reuses the same check. ValueBox tests every character before inserting any and marks edited_ if the text changed. A test should cover names at the limit and one over it, characters the name box refuses, text the value box can't take such as "12 dB", and a number with a locale decimal separator. It should also check the red frame state each time and skip on platforms without a selection clipboard.